The node-style unit tests currently include a `NodeStyleChangeBorder` group that pins exact behaviour of `changeBorderStyle` and `changeBorderWidth`. The same kind of change-operation tests appear in the text, relation and map-style suites and in the node-styling tests. I want this file to keep only its cascade and merge coverage and to stop carrying those border-change tests. This is part of removing change-operation tests across the style suites. The remaining node-style tests must still build and pass unchanged.

This file has three tests on the border change operations. The first checks that passing the parent's style to `changeBorderStyle` on a customised child only clears `BorderStyleMask`, and that a second identical call sets the bit again. The second checks that `changeBorderWidth` on a topic whose inherited style is `NoBorder` sets both the width and style bits and gives border style 0. The third checks that the width bit is never cleared, that an unchanged width sends no listener report, and that a NaN width is ignored. Those are detailed contracts for the change API. The sibling suites are losing tests of the same kind in the same change: the font-change tests, the relation "uncustomised" parameterised case, the map-style batch-report test and the preset-border test.

I am deleting the whole `NodeStyleChangeBorder` group rather than loosening individual assertions. Keeping weakened copies would only hide which behaviour is still specified. The cascade test above and the `NodeStyleMerge` test below stay exactly as they are.

Some cleanup follows from the deletion. `rootWithBorder` was used by two of the removed tests, and the cascade test may still need it. I need to check whether any remaining test calls it before touching it. In the relation file the `rootWith` helper goes away because its only caller is gone. `RecordingStyleListener` and the `std::nan` include may become unused here, so I need to check them too so no unused-function or unused-include warnings appear. In the relation suite, moving `INSTANTIATE_TEST_SUITE_P` above the remaining `TEST_P` is fine for gtest, and the surviving case still runs for line, path, source and target.

No new test is needed for a removal. What has to hold is that the suite compiles without the deleted helpers and that the cascade and merge tests still pass. Merge in particular must still drop the call-out bit and take only the other style's border properties.